Opening a page sends several setup commands to its target, such as enabling the page, the network and auto-attach. Each one waits for its answer before the next is sent, so setup costs one round trip per command. The session should be able to send a group of commands to a target and wait for all the answers together, with results in order. It should fail the way a single command fails, and it must leave no command still waiting.

Today JsonSession::call checks that it is not running on the reader thread, calls start_command and then await, so every command costs a full round trip. A browser that takes a target's commands in turn can answer a batch in about one round trip. I want a call_all that takes a list of method-and-params pairs. Its first loop starts each command with no event condition, and a second loop awaits them. The reader-thread check, which now lives inline in call, moves into a check_may_wait helper so both paths raise the same error. I run it once, against the first command's method, and skip it for an empty list. ProtocolSession gets a thin send_all over call_all, and the page delegate can then batch its watch commands. The test harness has to expect all of them before answering any.

Failures need care. If start_command throws partway through, I stop sending, but I still await everything already sent so no entry is left in the pending table. If one await throws, I record the first failure and keep awaiting the rest. After that, a failure from awaiting takes precedence over the send failure. Tests should check that results come back in command order, and that every command is written before any answer arrives.